The cam window's "Format" and "Options" buttons have nothing behind them. The capture layer cannot list the formats a device offers or the adjustments it exposes, such as brightness and contrast, so a member cannot change either on a running camera. I want both dialogs to work. A chosen format or adjustment should reach the live preview from the next frame on. Anything the device does not offer should be refused. Choices should be kept with the cam settings under the existing rule (only once the wizard has made the WebCam key), so the camera reopens with them next time.

Today the capture interface covers the device list, the preview, the frame size and the device settings key. It has one rule already pinned by a test: the WebCam key is the wizard's to create, and nothing is written until it exists. The synthetic grabber renders colour bars with a moving square at whatever size it has. There is no notion of a set of offered formats or of device adjustments, so the Format and Options buttons in the cam window have nothing to show. The need is a way to expose those two native dialogs as plain data and to apply what the member picks.

I'll describe the dialogs as data rather than native windows. A format is a size, a pixel format name and a frame rate, with a text form like "640 x 480, RGB32, 15 fps" that the dialog lists and the registry keeps. A setting is a key, a display name, a range, a current value and the device's default. The ui builds the choice and settings prompts from these, and the cam window tests can then script the answers through the existing prompts double. The alternative, letting each backend open its own dialog, could not be tested and would bypass the persistence rule.

The shared work belongs in the VideoGrabber base: refusing a format that is not in the offered list, waiting for the preview when a choice arrives before it runs, reporting a new size through resizeVideo, and writing to the registry only when storing is on and the key exists. Backends then only apply. The synthetic grabber offers four formats, among them 160 x 120 at 30 fps and 640 x 480 at the default rate. It clamps brightness to -100..100 and contrast to 0..200, refuses any other key, and picks up a wanted format when it starts its preview. Its frames go through a static Adjusted function, which returns the picture untouched at brightness 0 and contrast 100. Because that function is public, a test can compute the expected frame exactly instead of sampling pixels.

The edge cases are mostly about refusal and clamping. A format the device does not list, such as 800 x 600, must return false and leave the current format as it was. An unknown key like "Hue" must be refused. Out-of-range values must land on the bounds, and the reported settings must then show the clamped value, not the one asked for. Persistence must respect the key rule even when a format is set before the key exists. Only values actually chosen should be written, so a contrast the member never touched stays absent. A grabber that is not storing must ignore kept values and open at the default size.

To test this I'll add a small helper that clears the spy, captures, delivers and waits for the next frame. The first test sets the 640 x 480 format on a running device. It checks resizeVideo, the current format and the next frame's size, then checks that 800 x 600 is refused. The second walks a table of brightness and contrast requests, including 500 and -3, and compares each next frame with the adjusted rendering. It also confirms that Adjusted really changes a picture at brightness 30. The third follows the wizard's sequence: set 160 x 120 with no key and confirm no writes, then create the key and toggle storing as Finish does. After that it checks the kept values and that a fresh grabber opens at 160 x 120 with brightness -20 already applied. A grabber that is not storing should open at the defaults.

Beyond the grabber, the cam window needs its Format and Options buttons wired to choice and settings prompts, with Cancel changing nothing. Each real backend will need to fill in the listing and applying, which still needs a look per platform.